A hero standing exactly on an edge trigger point gets no edge-walk target. So once he has been walked onto the right trigger point, clicking to walk him back does nothing. Standing on a trigger point should count the same as standing beyond it.

EdgeWalkTarget takes a side, the hero's x and an animation flag. It returns the target 0 or 1, or -1 for no walk. The existing cases cover heroes clearly beyond the points (900 on the left side, 100 on the right), a hero in the middle (500 on either side), and a running animation. None of them puts the hero exactly on a point. The symptom suggests the function compares heroX strictly against the trigger x. An edge walk then lands the hero on the point, and from there he falls into the "not beyond" branch and gets -1. I'll make the comparison inclusive on both sides, not nudge the walk target past the point. Equality is the real boundary, and changing where walks end could affect other things.

The test should pin exactly that boundary. I'll add cases with heroX 800 on the left side expecting 0, and heroX 200 on the right side expecting 1. These are probably the fixture's trigger positions, but I still need to check that. A short comment will record that being on the point counts as beyond it. The 500 cases, the animation case returning -1, and the kUnsetTrigger handling after the loop must keep their current results.